The install-depth tests cannot cover a deep install folder that the main window's check refuses before any run. That path should end with code 4, with nothing made, fetched or removed. Today the fixture can only start the kernel and run the install in one step, so the check cannot be tested between them.

Right now RunInstall does everything in one go. It resets the process objects, gets the KorvaInstallKernel instance, sets the thread UI control, expects Init to succeed, and then runs Install along with the result bookkeeping. The main window does not work that way. It starts the kernel, runs its checks on the install folder, and only then lets the progress window run. A depth test that wants to check the folder in between has no way in.

I'll split the method in two. StartKernel does the reset and Init and returns the kernel. An overload of RunInstall takes a kernel that is already started and does the run. The no-argument RunInstall keeps its behaviour by calling RunInstall(StartKernel()), so current callers need no change. Starting the kernel this way still gives a fresh process state each time. In the depth test, Expected now returns an Outcome, one of whole, unpack failure or refused, in place of a bool. DeepFolder moves into the shared testing_support. The tests should pin down that a refused folder ends with 4 and leaves the host tree unchanged.